The preview harness that the end-to-end script launches on the real window only walks through the progress panel and result screens. It never covers the user closing the window while an installation is running. We need that path exercised on the real window. A close request in the middle of a run must not stop the run. Any question box the run opens after the close must dismiss itself with its default answer and must not wait for the user. The program must exit once the run returns. If any of these fails, the harness should exit with a nonzero code.

Today the preview program reads an installer folder, a screenshot folder and a numeric result code. It builds a TForm_Main with a ScriptedRun and a timer that starts the run after 1500 ms. It then returns whatever RunMainWindow returns. ScriptedRun::Run locks the window, shows the progress panel, ticks stages and finishes with the scripted result. No step asks to close the window, so the handling of a mid-run close request is never exercised end to end, and nothing in the harness checks it.

The third argument should also accept the word "close", and g_close_midway is set from that. In that mode Run posts WM_CLOSE to MainWindow() and then calls window.ProcessPendingMessages() so the message really goes through the form's own handling. After that it checks CloseRequested(). Next it asks a yes/no question through the dialogs service, with kNo as the default, and expects kNo back without anyone pressing a button. Finally it calls ShowResult(0) and returns 0, and the program should then end. Each check that fails sets g_failed, and wmain returns 1 in that case instead of the window's own code. I prefer recording failures this way to aborting on the spot: the run has to return normally for the final exit check to mean anything.

For the box to close on its own, I wrap services.dialogs in CloseAwareDialogs. It is given a predicate that reports whether the window has been closed. The form is constructed after the dialogs wrapper, so the lambda captures a pointer that stays null until the form exists and is reset to null after RunMainWindow returns. The predicate therefore never touches a destroyed form. Run reaches the wrapper through a global g_dialogs, the same way it already reaches g_shots and g_code. This mirrors how the real application probably wires it. I still need to check that TForm_Main exposes closed(), and that CloseAwareDialogs lives under app/ with this constructor shape.

One edge case: _wtoi("close") yields 0, so g_code is harmless in close mode. The script should run this mode and assert three things. The exit code is 0. CloseRequested is true after the posted close. The question returns its default without blocking, which also shows that the run continued past the close request.